The same helper that turns an atomic 32-bit value into the raw pointer a futex call needs is written out twice. It exists once in the futex mutex source and once in the per-thread queue wake/sleep code, each with its own size and lock-freedom check. The two copies can drift apart. There should be one shared definition that both places use.

Right now CFutexMutex::LockContended and WakeOne go through a file-local Word() in an anonymous namespace. It static_asserts that std::atomic<std::uint32_t> has the size of a plain uint32_t and is always lock-free, then reinterpret_casts the address. The queue code's Wake and SleepOnQueue have an identical FutexWord() of their own. The cast is only sound because of those asserts, so I want the assumption stated in exactly one place. The mutex header already includes <atomic> and <cstdint> and is the natural home for futex plumbing. I'll put an inline AfxFutexWord there, with a short comment, above CFutexMutex.

Both anonymous-namespace copies then go away, and every syscall(SYS_futex, …) site calls AfxFutexWord instead. It is inline in a header, so there is no ODR issue. The one in LockContended gets rewrapped for line length. The queue file presumably already includes the mutex header, since it uses CFutexMutex, but that is worth confirming. No runtime behaviour changes. The check is that everything builds and the existing lock and queue wake/wait tests still pass.